The calibration code has several separate "two doubles, x and y" point types for what is really the same thing. Target detection has its own image point, the field check has its own grid point, and the command-line tool carries a private helper that copies calibration points into the field check's type. Points cannot pass between these parts without per-site conversion code. I want one shared plane point type for photograph pixels and scene grid nodes alike, with one shared conversion from calibration point sets. Behaviour should stay exactly the same.

Right now the command-line tool's `Run` builds `scenePoints`, `imagePoints` and each further view's `FieldView` through a local `GridPoints` helper. It reserves `points.Count()` entries and copies each `X`/`Y` into a `GridPoint`. Detection, meanwhile, declares its own `ImagePoint` with the same two fields, which `DetectedTargets`, `SceneGrid` and `CoordinateLines` use. The duplication means any new path between detection, writing coordinate files and the field check needs yet another copy loop. A private helper in one translation unit also cannot be reused by the GUI or the JSON output. I will put a single `PlanePoint` in its own data header and drop `ImagePoint` from the detection header in favour of it. The conversion from `VT_Points` becomes a shared `PlanePoints` that the tool calls in place of its local helper. That is why the tool now pulls in the field-check verdict and JSON headers; the conversion probably lives beside those, but I still need to confirm exactly where. Keeping `GridPoint` as an alias was the tempting shortcut, but two names for one struct would keep the confusion alive.

Other code has to follow. `FieldView`, `FieldCheck`'s inputs and any other users of `GridPoint` need the new type. So do the photo view's target drawing and the detection tests. Order must be preserved exactly, since the k-th image point pairs with the k-th scene point. An empty point set should give an empty vector. Tests should pin down that the conversion keeps order and values, and that `SceneGrid` still yields the same nodes.